Clicking the button of a TDataComboDlg with the mouse does nothing today; only Alt+Down opens the value dialog. A left click on the button should fire OnCustomDlg and focus the control, as users expect. This matters most when the control serves as a grid's in-cell editor.

Right now TDataComboDlg derives from TDBEdit and overrides only KeyDown, which fires ButtonClick on Alt+Down. It draws a button (ButtonRect gives its area), but mouse presses fall through to the edit's own handling, so clicking the button acts like clicking into the text. I'll override MouseDown. A left press inside ButtonRect first focuses the control, if it can take focus, sits on a form and isn't already focused, so the value lands in a focused editor. It then calls ButtonClick and returns without passing the press on. Any other press, right button or outside the button, goes to TDBEdit::MouseDown. Reusing ButtonClick keeps the existing checks: no button, or a disabled control, asks nothing.

The header needs the override declared, and the class comment should mention the click and the grid editor role. The test should click inside the button and check that OnCustomDlg fires once and that the form's ActiveControl becomes the control. It should also check that a left click in the text and a right click on the button ask nothing.